The cash box window tests reach straight into the window's members. They read the ledger grid through `w.list`, and they trigger the day-filter and new-entry actions through `w.aSzur` and `w.aUj`. That ties the tests to the window's private layout. Each window keeps those widgets as public members only so the tests can use them. The same pattern shows up in the label, item picker and document editor tests. The wanted outcome is that these tests find the grid and actions the way they already find panels and labels, by object name. The window's internals can then be hidden without the tests breaking.

Today the cash box tests mix two ways of getting at the window's parts. Labels such as "counterPanel" are already looked up with `testsupport::child<QLabel>(w, "counterPanel")`. The ledger view and the two actions are read as plain members: `w.list`, `w.aSzur` and `w.aUj`. The `cell` and `rowTexts` helpers, the ledger-format test, the day-filter test and the administrator-only entry test all depend on those members being public. So the window cannot narrow its interface without breaking the tests. The label, item picker and editor window tests have the same dependency on `list` or `lines` and on checkbox arrays.

The fix is to look each of these up by object name, as the tests already do for panels. For this file that means `testsupport::child<ListView>(w, "list")` for the grid and `testsupport::child<QAction>(w, "aSzur")` and `"aUj"` for the actions. The approach depends on the window giving those objects exactly those object names. `child` also has to find a `QAction` and not just widgets. I still need to check in the window code that `setObjectName` is called with "list", "aSzur" and "aUj". I also need to check that `child` fails loudly rather than returning null when nothing matches. Otherwise a missing name turns into a crash in the middle of the test instead of a clear failure.

Another option would be to add accessor methods or make the test a friend class. Either one keeps the coupling: the window would still expose its layout, just under another name. The lookup helper already exists and is already used in this very file. Reusing it keeps the tests reading like a user of the widget tree and leaves the window free to hide its fields. That seems better than adding more API only for tests.

The lookup makes lines longer, and it runs on every use, for example inside the `rowTexts` column loop. I'll inline it anyway rather than cache a pointer at the top of each test. The tests stay small and the cost is negligible. In the ledger test I can keep the `const SqlListModel *m` local, because it is only fetched once. The Insert key event still has to reach the grid. So I'll send it to `grid()` on the looked-up `ListView`, which keeps the same target as before.

What the tests assert must not change. The day filter still offers the current date once and checks the action. It shows the two entries for 2024-05-02, all three again once it is switched off, and none for an empty day with "0: 0" in the counter. When the dialog is cancelled it leaves the action unchecked and the list whole. The manual entry test still refuses a non-administrator with "Nincs jogosultság a művelethez". It still adds 500 and then an expense of 200, leaves the current row on the new entry, and adds nothing when the type or the amount is cancelled. Only the way the objects are reached changes.

Along with this file, the other test files need the same treatment. In the label tests, `chkMezo[2]` and `chkMezo[0]` become the named checkboxes "chk_kategoria" and "chk_cikkszam". The item picker tests and the editor's "lines" view change the same way. After that, the windows' members can probably move out of the public section, but that is a later, separate step. For now the full test suite passing unchanged is the check that every object name resolves.